The input picture's location is worked out from its path text more than once. The thumbnail check and the picture job each do it for a single file, and the batch planner throws away the location it already has for each input. Each input should be resolved once, so every step works on the same place.

Today jobFor takes the screen file as a std::string and calls Location::of on it itself. noThumbnail separately calls Location::of(options.screenFile). In planFiles each input already carries a Location in inputs[i].file, yet jobFor receives the screen string and parses it again. If a path's text does not map back to the same Location, which is probably possible for entries inside a disk image, the job can point somewhere other than the input the planner chose.

I will make jobFor take a const Location&. runSingle will compute the Location once and hand it to both noThumbnail and jobFor, and planFiles will pass inputs[i].file. The error path keeps its shape: PictureFiles still starts from the given location, and a FileError from pictureFilesOf still ends up in job.unresolved. Any other caller of jobFor still needs a look. Tests should check that a batch input and a single-file run, each inside a disk image, resolve to the same picture as the planner's input, and that the thumbnail refusal still applies.